Diagnostic messages about failed database reads and writes in the report views are written through plain qDebug, so they land in one undifferentiated stream. There is no way to turn report diagnostics on or off, or to tell them apart from messages in the bank home, cells, core or shell code. Report diagnostics should carry their own category that can be filtered independently.

ViewReport writes errors with plain qDebug in three places. In finishQuickReport, when m_loadResult is negative, it logs the worker's or SqliteClass's lastErrorText before showing the "not all questions read" notice. In examSaveEnded it logs the error string with noquote when result is nonzero. In saveReport it logs saved.error() when InsertExamTable fails. All of these go to the default category, so nobody can silence or enable report output separately. Each module seems to be getting its own logging header, such as core, cells, bankhome and shell. So I include the reports one, which LearnReportWidget also uses, and switch these calls to qCDebug with lcReports. I keep the same message expressions, including noquote in examSaveEnded.

I don't want to change severity here. Moving to qCWarning would change what appears by default, and the other modules keep debug level too. The user notices and return values stay exactly as they are. Only where the text is routed changes. The reports logging header is probably where lcReports is declared, and its definition has to be linked in. That still needs a check in the build files. A test could install a message handler, force saveReport to fail, and confirm the message arrives under the reports category. It should also confirm that disabling that category through filter rules suppresses the message while the function still returns -1.